Each built-in text should be defined once. The window's relabelable captions, hints and titles have their German defaults in several places, and the usage text is spelled out separately from the ui text entry that carries it. One shared source of defaults and language-file lines would keep the console and the window printing the same words, and a language file would then replace every text it is meant to.

Today the ui text header keeps its own table, kUiTextLines. It maps each of the fifteen UiTexts members to a name and a 0-based language-file line. The window's captions and hints, meanwhile, carry their defaults and line numbers elsewhere. I want a single table in lang/languagetable.h that lists every target: ui texts, captions, hints, window and application titles, and the open filter. Each target has its line and its German default. The ui text entries become rows of that table with a member pointer and a name. So kUiTextLines and its includes of array and string_view go, and the comment points to the new table.

AssignDefaults stays declared here. Its definition probably needs to read from the shared table, so that the usage entry takes kUsageText from the command-line header. That constant becomes inline constexpr there. Callers of kUiTextLines still need updating. Order matters because the window caption shows the title, so a later target must be applied after an earlier one. A test should pin down that every UiTexts member appears exactly once, and that its default equals what AssignDefaults sets.